A handicap sheet in CorsiHandi records its destination codes but not how many persons it integrates, so that count cannot be stored or carried when courses are reassigned. Fresh databases and existing ones should both have a place for it, with existing data left intact.

Today the CREATE TABLE for CorsiHandi ends at CodDest5 before the primary key on GrupOpe, Operatore, SedeInteressata, Corso and Accorp. There is no column for the number of persons a sheet covers. I am adding NumPersone INTEGER to the schema so new databases get it. It has to be nullable, because existing sheets have no value for it. The key does not change.

Existing databases never rerun this schema, so there also has to be an upgrade beside aggiornaDataAvvio. It checks with esisteColonna and returns false when the column is already there. Otherwise it runs ALTER TABLE ADD COLUMN inside a Transazione and returns true. Running it twice must be harmless. The reassignment tests insert NumPersone into CorsiHandi fixtures, so the fresh schema needs the column. Those tests should check that a moved sheet keeps its row and gets the new site's next number. Where the upgrade gets called still needs a look.